The hub and the app each keep their own copies of the list rules: which items are visible, how an item is keyed, and how a sent order is placed. They can drift apart, so the hub's feed may stop matching what the app showed. Both should share one definition of these rules.

Today this header declares isVisibleItem itself, an item shown while not done or done with doneAt equal to today. FeedOps keeps a private keyOf, the "header" and "其他" strings, and its own placement loop in newVisibleOrder. ListState has its own keyOf, isItem and a hand-written visibility check in orderedItems. These copies mirror each other only by comment. I am moving them into one shared rules unit in a rules namespace that both sides use, and placement becomes rules::placeByOrder, so the feed cannot place items differently from the app's override. The messages here also switch from HubMessage to inbox::Message, so applyMessage's signature changes to match.

Because isVisibleItem leaves this header, every caller needs to include ListRules.h instead. FeedStore follows the new message type and a Clock object. ListState still keeps a visible row's done flag as it was, defaulting an unset one to false. Tests should pin down several things: duplicate ids take the first unplaced item, an item with no id keys as the empty string, unnamed items stay at the end in their old order, and done-today items remain visible.